When several workstations save requests on the same server at once, they can draw document numbers concurrently and collide or interleave. Saving should be serialized per resource across programs within a transaction. On SQL Server this must wait for another holder and fail clearly when the lock cannot be had.

Today the connection interface offers beginTrans, commitTrans and rollbackTrans. Nothing lets two programs running the same transaction, such as drawing the next document number, take turns, so concurrent savers can interleave. I am adding a pure virtual lockExclusive(resource) to the connection interface, documented to hold until the open transaction ends and to throw Error when no transaction is open. For ODBC against SQL Server I use sp_getapplock with Exclusive mode, Transaction owner and a 30000 ms timeout, so the server releases the lock at commit or rollback by itself. I reject the call when m_inTransaction is false, double single quotes in the name before putting it into the N'' literal, and read back the return code with SELECT. Zero or one means granted. A negative code, or no row at all, throws with the resource name.

The other implementations need the override too. The embedded connection only checks that a transaction is open, since its write lock already excludes other writers. The fake connection does nothing. A test should run several processes saving requests on one folder at once, each printing the numbers it draws, and check that no number repeats.